Reading a dose fraction's ratings joins every retained rating to the treatments table for its site and to the weed list for its name. This work is repeated for each fraction. The site belongs to the treatment, not the rating. It should be gathered once per treatment, together with the treatment's first matching application, when a fraction's treatments are selected. The fraction's figures should stay the same.

Today `fillMatched` fills `temp.TraitementsRetenus` with only `TraitementId` and the minimum `DateHerbId` per treatment from "DétailsTraitements". `collectFraction` then reads `NotesRetenues` and joins it twice. It inner-joins "ListedesMauvaisesHerbes" for the French name and left-joins "tbldesTraitements" for `SiteExpId`. So the site lookup is done per rating, and it is a second trip to a table the fraction's selection already works around. I add a `SiteExpId INTEGER` column to the temp table in `createMatched`. `fillMatched` then groups "DétailsTraitements" in a subquery and left-joins `tbldesTraitements` on `TraitementId`. That records each treatment's site once. The left join keeps a treatment that has no row there, with a null site. That matches today's left join: both read it back through `toLongLong` as 0. `collectFraction` should then take the site from `TraitementsRetenus`.

The insert now relies on column order rather than a column list, so `createMatched` and `fillMatched` must stay in step. Because of `IF NOT EXISTS`, a temp table made earlier with the old two-column shape would break the insert. Probably that cannot happen within one connection, but it is worth a check. On the other side, I plan to load the weed names into a hash once. That replaces the inner join, so a rating whose weed is missing from the list would be kept with an empty name rather than dropped. I need to confirm that is acceptable. A test should pin down the exact text of `fillMatched` and the new column in `createMatched`. A second test should check that a treatment without a `tbldesTraitements` row still yields its ratings.